The save-file test and the updater fault test each spell out the same pairs of file-layer hook calls to act like exFAT through FUSE or a folder over SSH. The two copies can drift apart. Each kind of disk should be described once, with a name saying what it imitates, so both tests act on the same disk behaviour.

In the SaveFileTest that holds without a no-replace rename, the disks table gives its hooks as inline lambdas. "neither" calls FileRefuseNoReplaceRename(true) and FileRefuseLinks(true). "links that look apart" calls FileRefuseNoReplaceRename(true) and FileLinksLookApart(true). The updater faults test repeats both lambdas word for word. Both tests also mount the real exFAT-through-FUSE and sshfs disks, so these hook sets are meant to stand in for those disks. Nothing in the code says so, though, and nothing ties the copies together.

I'll move the two hook sets into plain functions next to MountedDisk, named ActAsExfatThroughFuse and ActAsFolderOverSsh. The header comment will say they assume FileResetFaults has run first. The table's function-pointer field takes them directly. The first entry stays an empty lambda, since a disk with both the rename and links needs no hooks. This test still resets faults before each disk, so behaviour doesn't change. The helper source needs to include platform/file.h for the hook functions. In the updater test I'll also fold the two mounted-install tests into one shared routine. I'm not writing a new test, because the existing loops already cover both hook sets.